When a command such as "detect device" starts while the HID reading thread is running, and the reader is still sending (the rest of a multi-track swipe, further iButton events), the stop leaves those reports queued. The next command then takes them as its own reply, and the swipe data is never shown. After a stop, the frames the reader has already sent should still be read and shown whole. The stop should end once the reader falls silent, and a reader that never stops sending must not hold it for long. The command then gets its own reply.

Today the HID pass loop runs only while the thread is marked running, so the first pass after a stop is the last. A wake that comes partway through a frame does not cut it: the existing test sends the last report 400 ms after the wake and still expects the full 24 bytes, which probably rides on the per-report time-out. A stop-time limit exists only inside DrainFrame, for over-long frames being thrown away: 500 ms in total and 100 ms of silence. Any whole frame the reader sends after the current one stays queued for the next command.

I want a stop state that is passed down into ReadResponseFrame. It records when the stop was seen, either by the caller noticing it is no longer running or by a wake during a read, and whether the take is finished. Once the stop is seen, reports are read as they come, without the 50 ms pauses. Each must arrive within 100 ms of the last and within 2000 ms of the stop. The loop keeps taking and dispatching frames until the take is finished, and it skips the shortest-pass pause once the stop is seen. I considered flushing the queue before each command's request instead, but that drops swipes the user made. Reusing the 500 ms drain limit is too short for a slow endpoint that sends one 9-byte report every 10 ms. 2000 ms covers such a frame (about 1.4 s) and stays well inside the stop's 6000 ms wait. The never-stops-sending test's bound therefore has to be loosened.

The main edge case is silence inside a frame that has already started. The reader has then ended what it sent, so the read should fail with no bytes and mark the take finished, rather than waiting out the full per-report time-out. A frame that completes in time returns normally and leaves the take open, so the loop looks for further frames.

The test should cover both sides in one parameterised loop. When the last report comes 30 ms after the stop, the read returns ReaderOk with 24 bytes, the stop is seen and the take is not finished. When it comes 400 ms after, the read returns ReaderFailed with a count of 0 and the take is finished. Each case needs its own device name, and SCOPED_TRACE should show which delay failed.